The GA Progress Form has nothing like the heuristic progress window's "Pause on each line" check box or "&Abort" button. Generations scroll past too fast to follow, and the only way to stop a long genetic run is to wait for it to end. The window should offer the same pause choice, shared with the heuristic window, so each generation can be read. It should let the analyst stop after the current generation while keeping the best member. When the run ends, the gauge should read done and abort should be disabled.

Right now TGAProgForm takes only a parent. It builds a pie gauge, a best-value label and a list. ShowCleared empties them and shows the window. The heuristic window already builds its own "Pause on each line" check box and "&Abort" button, and that button sets model_.HeuristicAbort to 1. I would rather not copy that code into a second form. So I'll move that row into a shared helper in solve/HeuristicRunRow.h and use it in both windows. The helper gets the pause tooltip, and the GA window also passes an abort tooltip. The GA one says 150 ms per generation, while the heuristic one keeps 100 ms per line.

The GA form needs the ModelState so its abort can set the same flag, so the constructor now takes a model reference and stores it in model_. ShowCleared enables AbortButton for the new run. A new ShowFinished sets the gauge to 100 and disables abort, whichever rule ended the run. PausesOnEachLine reads the check box, mirroring the heuristic window.

The pause choice is meant to be one setting shown in both windows. The shared row probably keeps the two check boxes in step through the model; that still needs a look in the helper. Whatever owns the form must pass the model in. The host needs to call ShowFinished when a genetic run ends and to pause after each generation. A test should check the texts "Pause on each line" and "&Abort". It should check that pause is on at first and that a generation waits long enough for a 100 ms timer to fire. Clearing the check box in one window should clear it in the other. Clicking abort should set HeuristicAbort to 1. After the run ends, abort should be disabled and the gauge should read 100.